The rules for which report templates a person is offered exist only inside the reports page's REPORT_LIST tag. That tag lists the .fr3 files in the reports folder. It skips names starting with a lower-case r, except the first one. It hides invoice templates from people who may not invoice. Any other part of the program that needs to offer or check reports, such as running them through the API, would have to copy these rules and could drift from the page. The same rules should give one list that the page and other callers share, so they always agree.

Today ReportsPageTag, for REPORT_LIST, calls GetFileNames on config.ReportsPath with ".fr3". It works out may_invoice from InvoiceRefusal(rq.level()). It then walks the names, skipping any after the first whose name starts with 'r'. It reads TemplateInfoOf for each remaining file and drops invoice templates when the user may not invoice. Filtering and HTML output are mixed in one loop, so nothing else can ask "which reports does this level get?" without copying the loop. Other work in the project points toward running reports outside the page. The CSV helpers are being made reusable and the filter builder is taking explicit choices instead of reading the request. So this selection needs to be callable on its own.

I'll pull the selection into a free function, OfferedReports(reports_path, level), declared in a report_run header. It returns name and TemplateInfo pairs in file order. Passing the path and the level, not the RequestContext, keeps it usable from a context without a page request, and it costs nothing for the page, which has both at hand. Keeping the TemplateInfo in the result avoids reading each template twice, since the page still needs invoice and status for its data attributes.

The behaviour must stay the same. The first file is never skipped for starting with 'r', and the rule looks only at names[i][0], as before. An empty folder still gives an empty list, and the page still shows "There are no reports to print." and returns. The page loop then only escapes offer.name and builds the attributes from offer.info. The header needs the OfferedReport struct and the declaration, and the page file must include it.

Tests should pin down three things. An 'r' name in first place is offered and later ones are not. Invoice templates appear only for a level InvoiceRefusal accepts. The order follows GetFileNames.